Rebuilding a damaged table from salvage holds more and more of the source files in memory as it works. Each pass over the rows (checking key order, sorting, sorting out duplicate keys, finding the largest auto-increment value, and writing the rebuilt, key-violation and problem tables) reads records straight from the files. The pages it reads stay resident until the end. On a large table the rebuild's memory therefore grows with the file size and can exhaust the machine. The rebuild should keep only a bounded part of the files resident, whatever their size. Its results must not change: row order, key violations, the auto-increment counter and the problem rows stay as they are today.

Today the rebuild touches every record several times after salvage. For a keyed table it runs `std::is_sorted` over all rows with `keyLess`, then a `std::stable_sort` if that fails. It then walks every row to compare it with `kept_.back()` and split kept rows from key violations. `largestAutoIncrement` walks the kept rows again, and the write passes for the main table, the key-violation table and the problem table each walk their rows once more. The records are pointers into the salvaged files, so every one of these passes pulls file pages in. Nothing ever lets them go, and the resident size ends up close to the whole file.

The salvage side is getting two things that help here. It releases resident pages every so many bytes of blocks read. While each block's records are still at hand, it also works out whether the readable rows rise in key order (`inKeyOrder`) and which ones repeat the key of the row before them (`repeatsKey`). With that, the planning step needs no separate `is_sorted` pass. When `salvage.inKeyOrder` holds, I take `repeats` from `rows[i]->repeatsKey` and never compare records at all. Only when the order is broken do I sort and compare each row with `rows[i - 1]`. After a stable sort, equal keys sit next to each other. If `rows[i - 1]` was itself a violation, its key equals `kept_.back()`'s, so the split matches what the current code produces.

Every remaining pass should drop pages now and then. I'm adding a small helper, `releaseNowAndThen`, that calls `salvage.releaseResident()` once every `1 << 16` rows. I call it in each write loop and in the unsorted split loop. I also call it from inside the sort comparator, counting comparisons, because a sort over a large table touches records all over the files. This only works if `releaseResident` leaves the record pointers valid and lets pages fault back in from the file on the next access. That still needs a look on the salvage side before I rely on it mid-sort.

The auto-increment scan becomes a per-record `autoIncrementOf`, folded into the loop that writes the kept rows. That pass reads every record anyway, so a separate walk just to find the maximum would be wasted. The counter starts from `h.autoIncrement` and only rises, as it does now. The `autoIncrement_` member goes away, and `packer.finish` takes the local value.

One edge case: `followKeyOrder` skips unreadable rows, so `repeatsKey` is measured against the previous readable row. That matches the planning step only if the rows reaching it are exactly those readable rows in salvage order. Unreadable rows are probably already diverted to `problems_` earlier in the planning, but I need to confirm that no other filter drops rows between salvage and this point. If one does, a row could be judged a duplicate of a row that is not kept. Unkeyed tables are unaffected: `kept_` is still just the moved rows.

Tests should cover tables above 65536 rows, both in key order and out of it, with duplicate keys in each case. They should check that kept rows, key violations and their order are identical to today's results. They should also check that the auto-increment counter ends at the larger of the header's value and the largest value in the kept rows, and that the problem table still gets its rows. Where the platform allows, a check that resident memory stays bounded during a large rebuild would pin down the point of the change.